The DbgHelp emulation tests, like several other test files, fold many conditions into one EXPECT_TRUE or ASSERT_TRUE with && or ||. When one of them fails, the output only says the whole expression was false. It does not say which part failed or what the values were, so each failure has to be tracked down by hand. The assertions should be split so that every condition reports its own actual and expected values. The stack walk also needs a test that pins its cap on the number of frames it returns for a very deep call chain.

At present the DbgHelp tests put several checks into single boolean expressions. In the line test, one EXPECT_TRUE covers three things: the file name contains "test_dbghelp.cpp", the line number is within one of the call line, and the displacement equals pc minus line.Address. The symbol test does the same with the name, the address and a displacement of 1. The outside-module loop chains three negations, and the truncation checks pair a strlen with a sentinel byte. TearDown even hides SymCleanup inside `!DbgHelpUsable() || SymCleanup(nullptr)`. If any of these fails, gtest prints "false" and at most the values streamed after it, so the reader cannot tell which condition broke.

The fix is to give each condition its own gtest comparison macro. I use EXPECT_NE against nullptr for the strstr results and EXPECT_EQ with unsigned literals (259u, 4u, 1u, 0u) so the types match. SymbolName(...).empty() becomes EXPECT_EQ with "", which prints the unexpected name. SymGetLineFromAddr returning false becomes an EXPECT_FALSE. In the loop I stream `outside` into each message so the failing address is named. TearDown becomes an explicit if around EXPECT_TRUE(SymCleanup(nullptr)). It behaves as before but reads plainly.

The line-number check needs care. The old `line.LineNumber - callLine <= 1` probably relied on unsigned wraparound to reject lines before the call. That is obscure, so I express it directly as EXPECT_GE(line.LineNumber, callLine) and EXPECT_LE(line.LineNumber, callLine + 1). The paired ASSERT_TRUE over two SymGetLineFromAddr calls becomes two ASSERT_TRUEs, so a failure names the record that was refused. The short-circuit used to skip the second call when the first failed. With two ASSERT_TRUEs the test still stops at the first failure.

The other way would be to keep the compound expressions and stream more values after them. That still leaves the reader to work out which clause was false, and it cannot print values that short-circuiting never computed. Separate macros are the idiomatic form, and the other test files being changed alongside get the same treatment.

I am also adding coverage for the stack walk's frame limit. A NOINLINE recursive Chain::Deep(depth) calls itself through NoTailCall so that each level keeps its own frame, and at depth zero it calls WalkFromHere. Deep(300) goes past 256 frames. The new test expects exactly 256 names and requires the last one still to be in Chain::Deep, which shows the walk was cut off at the cap rather than ending naturally. ASSERT_FALSE(names.empty()) guards the back() call. If the compiler turned the recursion into a loop, the count would come out short, and NoTailCall is the existing way to prevent that.

Each split assertion should keep exactly the meaning it had, except for the now-explicit lower bound on the line number. The frame-limit test should pin both the count and the identity of the last frame.